When the Claude CLI makes up a message of its own rather than one from the model, and the final result line merely repeats that note, the run ends as if the agent had answered with that text. The CLI's own note then shows up as the agent's reply. A result that only echoes a made-up, non-error message should end the run without an answer, so users are not shown the CLI's note as the agent's words.

In dispatch, an assistant message that isMadeUpMessage flags is dropped. Its text is only kept when reportsApiError says it is an API failure, in which case it goes into m_apiError. When the result line comes, a result equal to apiError->text marks the run as failed. A made-up message that is not an API error leaves nothing behind, though. If the result line then repeats that text, it goes straight into the DoneEvent as the agent's answer. So I'll always take the blocks' text with textOfBlocks and keep it in a new optional member, m_madeUpText, declared next to m_apiError in the header. m_apiError keeps getting a copy, falling back to errorText when the text is empty.

At the result line I exchange m_madeUpText to nullopt alongside m_apiError, so it never leaks into a later turn. The failure path stays as it is. In the success branch, if the result equals the made-up text, I reset it so DoneEvent carries no result. A later made-up message overwrites the earlier one, so only the last one counts. That seems right, since the result echoes the final message. A test should feed a made-up non-error assistant message and then a non-error result with the same text, and expect a DoneEvent with an empty result. It should also check that a different result still passes through.